The free functions in the LoadForm helpers use a capitalised naming style: NameAfterCaptions, SetEnabled, DescribeDurations, ShowDurations, CollectDurations and Apply. This clashes with the lower-camel-case names used by the member functions around them, such as setUp, show and collect. The LoadForm names, and the calls to them from the load dialogs, should follow the same lower-camel-case convention, so the codebase reads consistently. Behaviour should not change.

The LoadForm namespace declares its free helpers with capitalised names. NameAfterCaptions names widgets from their captions and gives pickers the C locale. SetEnabled toggles a list of widgets. DescribeDurations, ShowDurations and CollectDurations work on a span of DurationPicker. Apply refuses to store while no mode is selected, then runs the range checks and the collect callback. Member functions of the helper structs, like LightControlEdits::setUp or show, already use lower camel case, and Qt's own API does too. The header therefore mixes two styles. The same split appears in related helpers it mentions, such as Load::ApplyChecked, and in the dialogs' OnInitDialog and On…Clicked slots. I rename only the declarations here and keep their signatures and comments as they are, apart from the reference to Load::applyChecked. A wrapper or alias that keeps the old names would leave both spellings alive, which is exactly the problem.

Because this is a pure rename, every definition and call site has to move with it. That covers the LoadForm definitions, the LED and general load dialog constructors, their onInitDialog and slot connections, and the Text, Load and describeField helpers those files call. Any remaining caller of the old names, for example in other dialogs or tests, still needs a look, since the compiler will catch anything missed. One point deserves care. The free function setEnabled shares its name with QWidget::setEnabled, so calls from inside a dialog must stay qualified as LoadForm::setEnabled to avoid resolving to the member. No new behaviour needs pinning down. Existing tests only need to build and pass against the new names.